Package archives keep each entry's time only in the DOS date and time fields. Those fields count in two-second steps and cannot go before 1980 or past 2107, so file times are rounded and older files all come out as 1980. The writer also has no answer once a package outgrows the plain zip fields, whether through more than 65535 entries or through sizes and offsets past 4 GiB. I want each entry's time kept to the second over the widest span the extractors can read. A time outside that span should be flagged at build and at check. Large packages should be written in a form that every reader used accepts.

Today the writer gives each entry its DOS date and time. Per the header, `dosDateTime` moves anything before 1980 or after 2107 to the nearest time it can hold, and the fields only count in two-second steps. Nothing else describes an entry's time. The reader was built to refuse zip64 outright: a zip64 locator or an all-ones size came back as `ZipStatus::unsupported`. So the archive format stops at the 16-bit entry count and the 32-bit sizes and offsets. A large payload is out of reach, and check would refuse such an archive even if one were produced.

For times, I'll add an extended timestamp (0x5455) to each entry, in UTC and to the second, and keep the DOS fields as they are for readers that only look there. unzip.exe and Info-ZIP read its four bytes according to the DOS year, and the DOS year is 1980 for anything earlier. That makes the span an entry can hold run from 1901-12-13 20:45:52 to 2106-02-07 06:28:15 UTC, which the header records as `earliestArchiveTime` (-2^31) and `latestArchiveTime` (2^32 - 1). A time outside is packed as the nearer end. Build should say so through a warning that names the original time, the span and the packed value. Check can't know the original, so it should only say that an entry sitting exactly on an end was probably moved there.

For size, I'll use zip64 only where it is needed. An archive that needs none should not contain the "PK\x06\x06" record. More than 65534 entries needs a zip64 end record and locator, but no per-entry zip64 field, since each entry's own sizes and offsets still fit. Putting zip64 everywhere would be simpler, but it changes the bytes of every ordinary package and puts all readers through paths they don't otherwise need. The catch is that the per-entry form can't be reached in a test without writing 4 GiB. So `ArchiveWriteOptions` gets `zip64Everywhere`, for tests only, which forces the full form on small data.

The reader side has to change with this. A locator is now followed. A locator that points at something other than a zip64 end record is damage, not "unsupported". An all-ones size without its zip64 field is damage too. Literal all-ones counts with no locator are taken as they are. The reader tests cover those cases and need their own zip64 builders. Extraction should also restore times from the extended timestamp when present, and fall back to the DOS fields in local time otherwise. Folders get their times after their files are written, or writing the files would overwrite them.

Edge cases for the timestamp test: a folder entry ("docs/", dated 1999) must get a timestamp too. Times before 1980 and after 2038 should survive exactly, which the 1975 and 2040 files show. Past 2106 the value should clamp. For the 1850 file, the file system in use already stores it as 1901-12-13 20:45:52, so it lands exactly on the earliest end. The build warning for 2150 should have exact wording, and a time inside the span should give an empty warning.

So the tests should pin these down. Every entry has `hasUnixTime`, and its `unixTime` equals `archiveTime` of its file time. Check's "was moved to it" warnings name exactly the two end entries. A plain small archive has no zip64 end record, and the forced one has it. The forced archive reads back identically through `archiveContents`, through `extractorDirectoryProblem`, through `checkPackageArchive` with every file verified, and through Info-ZIP `unzip -t` when that tool is installed. With 65600 extra empty files there is a zip64 end record, the zip64 field header bytes "\x01\x00\x10\x00" appear nowhere, and both the directory and check see every entry.